Each dialog that edits shared or site data checks the user's command right somewhere else in the code. The writes themselves still take no notice of that right. So the band discount dialog can add, modify or remove discount rules whether or not the DisCount right was ever checked. We want every write on those tables to require proof, at compile time, that the matching right was granted. Then a dialog opened on any other path cannot change the data.

Today TFrmDiscnt gets only MainSettings and a parent. btnAddClick, btnModClick and btnDelClick build a BandDiscounts on s_.SiteDataPath and call add, modify or remove directly. Nothing in the dialog or the store links those writes to the DisCount right. The guarantee depends on whoever opens the dialog having checked first. The same pattern holds for the number categories, localisation, repricing, primary areas, dialling codes and package codes dialogs. Each of their stores writes without any evidence of a permission.

I'm going to thread a RightProof<rights::DisCount> through the constructor and store it as right_. Each mutating BandDiscounts call will take it as its first argument. A token typed per right is better than passing the existing CommandRights around. With the token, the compiler refuses a write made without the right, or with the wrong right. With CommandRights it would only be a check at run time. The other dialogs get the same treatment with their own rights, such as Numbers, Hon, Recalc, Primer and TavKod. TfrmKodok keeps its CommandRights for other uses. The header needs the new right_ member and constructor signature. The store methods need the extra parameter. Every place that constructs these dialogs must obtain a proof, probably from wherever the right is checked now. Tests should cover that add, modify and remove still change the data as before once given a proof. They should also confirm that a RightProof cannot be built without the right.